One filtering call of the rank filter (local mean and variance over a circular neighbourhood) can only be made as a single all-in-one call today. The per-call state and its steps are hidden inside the implementation file, so callers and tests cannot check and prepare a call, run it with a chosen number of workers, and free its working copy as separate steps. The kernel builder also sits apart from the rest. I want one self-contained unit per call that owns its state and exposes these steps, with no state shared between calls. Filtering results and status codes must stay the same.

Right now the implementation file keeps a `filter_job` struct in an anonymous namespace. It holds non-owning pointers to the kernel and to the padded copy, plus the output image, the rectangle geometry, the filter type and an atomic `next_row` counter. The free functions `filter_line(job, i)` and `filter_rows(job*)` do the work. `rank_filter_pixels` validates the arguments, builds the kernel with `make_rank_kernel`, makes the padded copy, capped at `max_padded_floats`, and starts the workers all inside one body. None of those steps can be reached on its own, and the kernel and the copy live on that function's stack while the job only points at them.

I'll put all of this in a `RankFilter` class declared in the header. The class owns `kernel_` and `padded_` by value, so the state no longer depends on the lifetimes of separate locals. `make_kernel` becomes a static member, because it needs no call state and the tests use it directly. `setup` does the checking and preparation and returns `imgproc_ok`, `imgproc_bad_argument` or `imgproc_no_memory`. `run(max_threads)` hands out rows and joins the workers, and `release` frees the copy. I could have kept the struct and added more free functions that take it. But a class with private `filter_rows` and `filter_line` keeps callers from building a half-filled job by hand.

Some edge cases. `setup` calls `release()` first, so calling it again on the same object starts clean. I still need to make sure it also resets `next_row_` and the geometry, and that a failed setup leaves `rows_` at 0. Then a stray `run` hands out no rows and writes nothing, and the image stays untouched on refusal as the notes promise. Moving `std::atomic` into a member makes the class non-copyable, which fits "one object per call". `<atomic>` moves from the source file into the header. The header comment should also document that a non-finite radius, or one past `rank_filter_max_radius`, gives an empty kernel with 0 points. The arithmetic in `filter_line` stays as it is, and `rank_filter_pixels` probably just becomes setup, run, release.

The tests that call `make_rank_kernel` switch to `RankFilter::make_kernel`. The existing kernel table, the comparison against the naive reference and the NaN-reach check should pass unchanged. That shows the behaviour is the same on the cases those tests cover. I'd add a test that calls setup twice on one object and one that runs after a refused setup and checks the image is unchanged.